Every call to formatRfc3339Utc goes through the platform's UTC conversion. That conversion can take locks, and it is slow for a routine that formats timestamps often. Nearly every timestamp it sees is an ordinary present-day UTC time, from 1970 onward. For that common range we want the RFC 3339 text without the platform call. The output must stay byte-for-byte identical to what strftime produces today, and out-of-range inputs must behave as they do now.

Right now formatRfc3339Utc checks inTimeRange, casts to time_t, and asks toCalendar for a UTC std::tm. That is the platform conversion, with whatever locking it does. Every timestamp pays that cost. For non-negative seconds the calendar arithmetic is simple. I can split seconds into days and seconds-of-day. I then turn the days into a date with std::chrono::year_month_day over sys_days and fill tm_year, tm_mon, tm_mday, tm_hour, tm_min and tm_sec myself. The rest of the function only reads those fields, so it stays as it is. I limit the fast path to 0 up to, but not including, the start of year 3000. There both division and modulo are non-negative, so no floor correction is needed for negatives. Every platform's conversion also succeeds over that whole span, so the results should agree. Anything outside it still goes through inTimeRange and toCalendar, so pre-1970, far-past and 32-bit time_t behaviour is unchanged. I need <chrono> for this.

The existing test compares against formatCalendarTime with the strftime format. It needs a starting point whose samples run from before the start of 3000 to after it, so that the top of the fast range is exercised. It should also check each sampled instant itself, not only the second before midnight and midnight. That way arbitrary hours, minutes and seconds are covered as well as the day rollover.